The graph-label test, which checks that a y = f(x) label keeps clear of the axes, their arrowheads, the axis letters and the graph, is slow. It draws every worksheet graph at both units and at every precision, and each label costs a TeX run. It also only exercises one way of drawing the axis letters, even though they can come out as letter outlines or as point text. The test should cost far fewer TeX runs and still cover every graph, both units, all three precisions and both letter forms.

Today the test loops over the units 20 and 30. Under each unit it adds one selected reference segment, then loops over every graph and, inside that, over the precisions "1", "3" and "10". That makes two units times the graphs times three runs of kGraph. Each run typesets a label through TeX, which is where the time goes. After every run it gathers the top-level art. Text, compounds and filled paths count as letters. Paths with an end arrowhead count as axes, and their stroke-widened bounds and arrowhead box go into the keep-clear list. The remaining topmost path is the graph. It then checks the label against all of these and requires the label to sit at least 0.4 × kFontSize − 1 to the right of the graph's end.

The precision loop adds little. The drawn graph, and so the axes, move by less than 0.25 pt between precisions, so a label placed clear at one precision is very nearly being tested in the same place at the others. I do not want to drop precisions outright, because each should still reach the placement code. I also do not want to thin the graph list, since each graph is a distinct shape: ending on the x axis, at the origin, left of the y axis, and so on. So I will give each run one precision in rotation. A counter `turn` runs across both units and indexes the precisions modulo three. There are ten graphs, and ten is not a multiple of three, so the counter carrying on into the second unit gives each graph a different precision there. Every graph then meets two precisions, and every precision meets many graphs. That cuts the runs to a third.

The freed budget goes to a gap in coverage. The axis letters can be drawn as outlines or as point text, and the placement has to avoid either. I will tie the form to the unit. Before each unit's runs I set `xFontIsStandard`, `yFontIsStandard` and `oFontIsStandard` on `p_->styleSettings` together, to 1 at 20 pt and 0 at 30 pt. These appear to be small integer flags, so I will hold the value in a uint8_t. I take 1 to mean outlines, as the comment and trace will say. I still need to confirm that this is the right polarity and that these three fields really control x, y and O.

The letter classification needs no change. An outline probably comes out as a filled path or compound, and point text comes out as Text, so the count of three letters holds for both forms. That is worth watching on the first run. I should also check whether the fixture resets styleSettings between tests. If it does not, the 30 pt pass leaves the flags at 0, and that could leak into later tests.

The trace string has to identify a failing case fully, so besides the function, unit and precision it will name the letter form. Each run still ends with `UndoChanges`, so the graphs under one unit keep sharing the one reference segment added for it. Removing the inner loop shifts the body one level out. Nothing in its checks changes, apart from rewrapping the axis keep-clear push to fit the line width.

The header comment should describe the new coverage and explain why rotation is enough: the small drift between precisions and the cost of a TeX run per label. The test still pins down that the label's box stays off both axis lines with their stroke and off the arrowheads as the host draws them. It must also stay off the three letters in either form, and off every point of the graph's cubics sampled at 64 steps. Finally, it must lie to the right of where the graph ends.